The face consistency check in the fuzz support code repeats itself. It runs the same insert-and-detect-duplicate loop three times, once each for vertices, facets and edges. It also chains the three count checks so that only the first mismatch is ever reported. This fits poorly with the wider tidy-up of the fuzzers, which is removing copy-pasted blocks. The check should read compactly, report every count mismatch of a face at once, and keep its existing duplicate-listing messages and the order in which they are checked.

Today `FaceProblem` first checks that the face's parent is the owner. It then calls `CountProblem` for vertices, and for facets and edges only while the problem string is still empty. So a face whose vertex and edge counts are both wrong reports only the vertex one. After that it builds three `unordered_set`s with three hand-written loops, each of which returns "vertex listed twice", "facet listed twice" or "edge listed twice" when `insert` fails.

The count checks can simply be joined, because `CountProblem` returns an empty string when count and length agree. The concatenation is empty exactly when all three agree, so the "return if not empty" test behaves as before for a consistent face, and an inconsistent one now shows every mismatch. Whether those texts read well side by side depends on the wording `CountProblem` produces, which still needs a look. For the duplicates I want one small template next to `Length`, generic over list and set. It fills the set and returns false on the first item already present. I will keep three explicit calls with their own messages rather than folding the message into the helper, so the strings and the order (vertices, then facets, then edges) stay as they are.

The sets are still filled before `held` and the later checks use them. An early return still leaves the remaining sets unfilled, which does not matter because we return. A test should pin down the following: a face with two wrong counts reports both; each "listed twice" message still comes out for its own kind; and a clean face still passes.